When memory is stored on the calculator's keypad, a static "M" indicator appears. A screen reader announces it only as "M" and gives no sign of what is held in memory. Blind users need it read as something like "Memoria: 7,00", meaning the memory together with its stored value.

The accessibility test already opens the keypad through TASTI (control 146) and checks that backspace (314) reads as "Cancella". It never exercises memory. Once M+ is pressed, the keypad shows a Static window whose text is "M". Its accessible name is probably just that bare letter, which tells a listener nothing about the stored amount. I plan to give that indicator an accessible name that combines the word "Memoria" with the value, formatted the way the display formats it, with a comma decimal and two places. I'll do this where the indicator is created or updated, and I still need to look at exactly where that happens.

The test should type 7, press = and then M+ (controls 300, 319, 320). It then finds the "M" Static under the main window, waits for it to become visible, and asserts the name "Memoria: 7,00". Afterwards it presses M− (321) to empty memory so later checks start clean, and only then closes the keypad. A null window handle has to fail the check rather than crash, which is why the wait condition guards on `mark` before calling IsWindowVisible.